The phone-book form takes its INI and settings file locations straight from the running executable's path. Tests then cannot point a program's settings at a folder of their own. The tests need a way to redirect the program path while normal runs keep the real one.

Today TZvonbukForm::FormCreate calls QCoreApplication::applicationFilePath() directly. It derives IniFileName with platform::changeFileExt and the settings file with platform::extractFilePath. Under a test runner that path is the test binary, and it cannot be changed. So a test that wants to check loading or saving of settings has to use whatever folder the test binary lives in. I want one seam next to the existing path helpers in the platform namespace. programFilePath() returns an override when one is set and falls back to the system path when it is empty. setProgramFilePathForTesting() sets or clears that override.

I keep the override in a function-local static QString rather than a file-scope global. That avoids static-initialisation-order trouble, and an empty string means "use the system" again. The form then calls the new function, and other callers of applicationFilePath probably need a look too. A test should pin down three things: the override changes the result, clearing it restores applicationFilePath(), and the form reads its settings from the overridden folder.